Every value-scoring path in query resolution always applies the abstention gate, because that decision is hard-coded. The gating should follow the pipeline's abstention configuration, so that a pipeline can turn abstention off. The variant stages, code-token lookup and fuzzy stage should then all agree.

Right now `run_variant_stages` passes a literal `true` as the last argument to `score_candidate_values`. It does this both in the per-stage loop (when a stage has no `scoring_key`) and in the `CodeTokenLookup::Outcome::Found` branch. The fuzzy stage does the same when it calls `collect_value_match`. So gating is always on, whatever the pipeline says. `resolve_query` builds `CallScorer` from `call` alone, so the scorer has no access to the pipeline's abstention setting.

I'll build the scorer with `pipeline.abstention` and give it a `gate()` accessor, then pass `scorer.gate()` at every call site. One source of truth means the stages can't drift apart. That is better than reading `pipeline.abstention` separately at each site. The `score_by_key` path takes no gate flag, so it stays as it is. In the fuzzy stage, `collect_value_match` no longer takes `pipeline`, so its signature needs updating there. Tests should check two things. With abstention enabled, results match what they are today. With it disabled, candidates that used to be gated out now reach `rank_stage`, in both the variant and fuzzy stages.